Every time the search text changes, finding again copies the match keys of every category's items into a fresh nested vector before calling find_items. Large catalogues pay for this on each keystroke. Separately, arrow-key movement lives in the search module, and the plain category grid borrows it by building a throwaway Search just to step its selection. The search should hand find_items its keys without copying them. Grid stepping should be something both views share directly, with the same behaviour: one cell along a line, a line's length across, stopping at the ends.

Right now each SearchCategory carries its own keys vector, one MatchKey per item. read_categories reuses a category's items and keys when its content is unchanged. Otherwise it rebuilds both from what it read. find_items, though, takes a vector of key vectors, so find_again assembles one on every call by pushing a copy of each category's keys. That copy is the cost: it is proportional to the whole catalogue and runs on every refind. Passing keys by reference is not an option while they sit inside SearchCategory, because the shapes differ. So I am moving the keys out into Search itself, as a keys vector parallel to categories, in exactly the form find_items wants. find_again can then pass s.keys directly.

read_categories has to keep the two vectors in step. I move keys_before out alongside before. When a category matches an old one, I take the old keys at the same index, computed as same minus before.begin(). That offset is only valid while before is not reordered or erased from. The loop only moves items out of elements, so indices hold. For a changed category I push an empty keys vector as a placeholder. In the second pass I fill keys[changed[k]] by reserving and pushing make_match_key for each item. At the end both categories and keys are assigned to s. A test should confirm that after reading, s.keys has one entry per category, and each inner vector has one entry per item. It should also confirm that an unchanged category keeps its keys across a reload while a changed one gets fresh ones.

For selection, move_search_selection mutates a Search. The non-search branch of move_selection fakes a Search by copying counts and the selection into it. I am turning the logic into a pure function, step_in_grid, that takes a Catalogue, the selected position and the step, and returns the new position. It returns 1 when nothing valid is selected, -1 for an empty grid, and the unchanged position when the move would leave the grid. It belongs with the other grid geometry, not in search, so I am deleting move_search_selection and moving the GridStep enum to the header where step_in_grid is declared. Callers of move_search_selection elsewhere need a look. move_selection will compare the result to the current selection and assign it to either the search or the open category.

Tests should pin down the stepping behaviour. A step along a line moves by one, and a step across moves by row_count or column_count depending on vertical, with at least 1 when the count is zero. Steps stop at 1 and at count. Out-of-range input jumps to 1.